When a user saves an edited row that another station has deleted in the meantime, the save fails and the edit stays open. No retry can ever succeed, so the user is stuck. After the one warning, the edit should close and the list should show the table as it is now.

Today SaveRow loads the current row and calls Insert, or the update path. On any result other than kLevelGoOn it sets keep_ to true and response_ to kResponseCancelled. RestoreSnapshot then gets keep_, which means a failed save hands the old record buffer back. That is right for ordinary failures, but when the row was deleted elsewhere the edit can never be saved. To tell that case apart I check SyncThreadInfo().LASTERROR against kErrRecordDeleted, and clear LASTERROR before the save so that a stale code from earlier work cannot end the edit by mistake. In that case keep_ goes back to false, but the buffer must still be restored.

So RestoreSnapshot can no longer take keep_. It should take whether the save failed, which is result != kLevelGoOn. Those two meant the same thing until now. The user has probably been warned already inside the save path; that still needs a look. A test should cover three cases: a deleted-row save ends the edit with the buffer restored and response_ cancelled; any other failure still keeps the edit; and a leftover LASTERROR from before the save has no effect.